The updater acts on whatever manifest it downloads and installs whatever package that manifest points to. Nothing ties either file to the publisher. The updater should accept a manifest only if it verifies against a public key the updater carries. It should install a package only if the package matches the digest the manifest gives.

Today RunUpdate calls CheckManifest with the manifest URL, the version in argv[1] and an out-string, package_url. Unless the outcome is kFailure or kUpToDate, it hands that bare URL and argv[3] to InstallPackage. A plain string has nowhere to carry a digest. So I replace it with a PackageOffer holding the URL and an optional sha256, and InstallPackage takes the offer instead. RunUpdate also needs the key. I take it as a ManifestPublicKey pointer from the caller and pass it through to CheckManifest. Probably a null key means no signature check, and the digest then stays optional. Every caller of RunUpdate needs to be looked at for the new argument.

Edge cases: a failed package download still falls through, because an earlier run may have left a whole package. The digest check or the extraction now decides that case. If the package does not match or cannot be read, it is deleted so the next run starts the download afresh. Tests should cover a wrong-key signature, a digest mismatch that removes the file, and the unchanged up-to-date exit.